Setting a send timeout too large to count in nanoseconds on the UDP socket, such as infinity or 1e12 seconds, does not give a wait without end. The TCP connect, read and write timeouts have the same problem. Such a timeout should never fire, so a send that waits for room stays queued until it can go out.

Today setupSendTimerWithTimeout hands the timer static_cast<int64_t>(timeout * 1e9). The TCP socket files each keep their own toNanoseconds helper with the same cast. For infinity, or for any value whose product with 1e9 is past the int64 range, that cast is undefined behaviour. In practice it probably yields a garbage count, often a negative one, so the timer fires at once instead of never. I am moving the conversion into a single shared net::timeoutToNanoseconds in SocketTimeout.h, used by both sockets, rather than patching each copy. It needs to map too-large values, infinity included, to a wait that effectively never ends. Negative values, which mean "no timeout", need a check too, in case they reach it.

The UDP test fakes EAGAIN on sends so the first send has to wait. It queues that send with an infinite timeout, lets the socket go quiet, and expects no delegate events. Then it lets the system calls succeed and queues a second send with 1e12. Both datagrams should arrive in order, with no NotSent event. A matching TCP test does the same for a read with an infinite timeout and a stalled write with 1e12.